The X and Y boxes for a button's position let a paste bring in more than they should. A long or odd value such as "123456789012" or "1E+300" goes into the box and from there into the saved button line. The skin file then holds positions it was never meant to hold. Pasted values should be held to seven characters, sign included, the same as typed ones. A value that only reads as a huge number should become the largest seven-digit value. This should hold in both the full-screen and windowed layouts.

The coordinate boxes txtBtnX and txtBtnY probably filter input per keystroke. A paste, which is the same as QLineEdit::insert on a selection, seems to skip that filter. The result goes straight to the saved button line, so a twelve-digit or exponent value ends up in the file. I need to check how typing is limited today. A length cap alone is probably not enough, because "1E+300" is only six characters yet means a number far beyond what the field allows.

I want the rule to live at the box itself so that typing and pasting pass through the same path. Checking only at save time would let the box show one value while the file gets another. After a paste, the text is read as a number. Plain digits are cut to seven characters. A minus sign counts toward the seven, so "-99999999" becomes "-999999". Anything that parses as a value too large to fit, like "1E+300", is held to "9999999". Whatever the box ends up showing is what reaches the saved line. I still need to look at whether the save path reads the box text directly or reads a cached value, and update it if it is cached.

The test runs against both windows. It adds a PlayN.bmp button, selects it, and pastes into X and Y. It checks the text each box shows, then the saved "Play,…" line after each pair. It covers a long positive value, a long negative value, an exponent value that needs clamping rather than cutting, and a nine-digit value that gets cut.